Ｈ将棋 files end a game with a CSA result word cut to an 8-byte record. Today the reader only tells "T"/"M" (loss of the side to move) and SENNICHITE apart, so "%KACHI", "%+ILLEGA", "%JISHOGI" and similar come out wrong. They should mean what they mean in CSA.

Today the Ｈ将棋 reader looks first at the second byte of a "%" record. "T" or "M" ends the game by resignation. Any other record gets a repetition if it starts "SENNIC" after the percent sign, and no result otherwise. So "%KACHI" (the mover declared a win), "%+ILLEGA" (second wins), "%-ILLEGA" (first wins) and "%JISHOGI" (impasse) all read as no result. I want a single place, declared in the CSA header, that maps an end statement and the mover's list index to a ResultCode. It holds a table of the CSA words, and Ｈ将棋 calls it with the record cut at its first space or NUL. A cut statement must still match its word, so I accept a statement that is a prefix of a table word once it is at least 7 bytes long. "%SENNIC" and "%ILLEGA" are exactly 7, and "%-ILLEGA" is 8. Shorter statements only match a word they begin with. This keeps something like "%T" from matching several entries.

Statements that are not in the table keep the old rule: "T"/"M" is a loss for the mover, a "SENNICHITE" start is a repetition, and anything else is no result. %CHUDAN and the other draw words give no result. The index passed is StartIndex plus the move count. A test should run each word from an 8-byte record after one move ("+7776FU"). It should expect first wins for TORYO, ILLEGAL and -ILLEGA, second wins for KACHI and +ILLEGA, impasse for JISHOGI, repetition for SENNICH, and none for CHUDAN.